When one of the other views prints a text document, the printer sheet does not follow the document's page. A portrait page and a landscape page print on whatever paper and orientation the printer dialog happens to hold. The combined print of the control forms already gets this right. Every view should print through the same road: A4 paper, turned to match the document's page (portrait when taller than wide, landscape when wider than tall), with one printer copy and no page range set. The printed result should then match what the user sees on screen.

The combined print of the control forms already opens its print dialog, sets the landscape A4 sheet, and hands the job to a recording or real print job. The other views that print a single text document probably each do this in their own way, or leave the devmode as the user's printer has it. So portrait and landscape documents can come out on the wrong paper or the wrong way round. I want one shared entry point, PrintTextDocument, taking a parent window, the CTX4OLE control, a title, and an optional job, so tests can pass a CRecordingJob. It reads the control's PageSetup width and height and picks DMORIENT_LANDSCAPE when the width is greater than the height, otherwise portrait. It always picks DMPAPER_A4.

I choose to share the road, not to copy the orientation logic into each view. The print-rel dialog already has the job abstraction and the devmode handling, so I declare the new function in a TxPrinting header under reports and put the shared pieces there. Every view that prints then has to call it instead of its own code, and I still need to check each one. The edge case is a square page, which would print as portrait. The copy count handed to the printer stays 1 even when the devmode the dialog returns says something else.

The test runs an A4 portrait size of 11905 by 16838 and its swap through a driven CPrintDialog. The dialog returns a devmode from MakeDevMode(3) and a metafile DC. The test checks that the call succeeds, and that the recorded job has the matching orientation, A4 paper, one printer copy, and an empty pages string that reads as "|||".